The outline kind tests in the wall code use bare numbers (11, 12, 18) for straight wall openings, arc wall openings and wall corners. Nobody can tell what those numbers mean without digging. The code should name these kinds so readers and maintainers can follow it and not misuse the values.

In Regen3DWallsAfterCommand, the outline's kind picks which points get regenerated. Kinds 11 and 12 take points 1 to 4. Kind 18 takes points 1, 3, 4 and 6. Every other kind returns early. The comment explains the jamb ends, but the bare numbers say nothing about which objects they are. The same literals repeat across the face-linking, indexing, parsing and coverage code. I will add one shared header that defines an OutlineKind enumeration with StraightWallOpening, ArcWallOpening and WallCorner, and switch every comparison to use those names.

I am leaving the kind field's type alone for now. Switches cast it to OutlineKind, and equality tests compare it directly against the named values. That means the enumerators must hold exactly 11, 12 and 18, and the comparison must compile against whatever type the field has, so I still need to check how the header declares it. Behaviour should not change. A test should confirm that each kind still selects the same point indices here and that unknown kinds still return early.